The incident report written by `daxo-export report` always shows the raw front and rear pictures at the chosen moment. The clip export can already hide faces and number plates with `--redact BOXES.json`. The report cannot, so a user who has marked those areas for a clip still has them exposed in the PDF they hand over. The report should accept the same boxes file and hide those areas in its pictures. It should also be able to say where the boxes' times count from, and state on the page that the pictures are redacted. The listed hashes must remain those of the untouched source files.

Today `report` parses only `--at` and `-o` in pairs from index 2, finds the drive with `driveOf(args[1], 180)`, and rejects an `--at` past the trip's end. It then calls `writeIncidentReport` with the drive, the absolute moment, the output path, the config and `force`. It has no way to carry boxes. Meanwhile `clip` already has `followedBoxes`, which reads a BOXES.json, follows its boxes through a span of the drive's line, warns about lost frames, and returns the paths and style. That is the machinery I want to reuse rather than duplicate.

The report function sits above `followedBoxes` in the file, so I'll move it below so it can call that helper. I'll add two options: `--redact BOXES.json`, and `--from SECONDS` for the point in the recording where the boxes' time zero lies. The viewer side follows boxes from the marked clip's start, so `--from` is the CLI's equivalent of the clip start. It defaults to 0, meaning the start of RECORDING. A `--from` whose value `seconds` can't parse falls through to usage, like any unknown option. The pairwise loop and the `args.size() % 2` check stay as they are.

For redaction, the moment must not precede the boxes' start. If `from > *at`, I'll fail with a plain message. I'll follow from `f.start + from` to a little past the moment, `f.start + *at + 2 / kRedactionRate`. That adds a couple of frames of slack so the frame at the moment is surely inside the followed paths. Then I need the boxes of exactly one frame per channel. `boxesAround` also returns the neighbours, which is right for video smoothing but wrong for a still. So I'll use a new `ZLXRedactionPaths::boxesAt` at `*at - from`, once for Front and once for Rear. I'll pack those and the plan's style into a `ZLXReportRedaction` and pass a pointer, or nullptr, as a new last parameter of `writeIncidentReport`. Errors from `followedBoxes` go through `fail` unchanged.

Elsewhere, `writeIncidentReport` has to take the optional redaction. It should apply the boxes to each channel's frame before drawing it, and print a line saying the pictures are redacted, with the number of areas, how they were hidden, and that the SHA-256 values are those of the unredacted sources. The hashes are computed from the files, so they should naturally stay the same. The viewer's report action should probably offer the same thing when the moment lies inside the marked clip, using the clip start as the offset. The usage text and header comment need the new options, nested under `--redact` since `--from` means nothing without it.

Edge cases I'm thinking through: a moment exactly at `from` is allowed, and the follow span then starts at the moment itself. A moment near the trip's end pushes the follow end slightly past the duration. I'm relying on the earlier end check plus `followedBoxes`'s own fit check to report that sensibly, and that still needs a look. A box that is lost at the moment just yields no rect for that frame, and the warning from `followedBoxes` tells the user.

The test should write a small boxes file covering the top half of the front picture. It should run the tool with `--at 8.4 --from 5`. Then it should check that the PDF text contains the "Pictures: redacted, 1 area blurred as asked…" line, and that its SHA-256 values match those of the unredacted report. It should also extract the front picture and compare edge detail: the covered half should lose its sharp steps while the rest keeps them.